Saving a picture as PNG currently makes a full extra 24-bit copy of the whole picture before encoding it. For very large pictures, such as a big harmonograph, that copy probably doubles the memory a save needs. PNG files should be written straight from the picture's own pixels, with the same colours as today. If encoding fails, the save should report an error rather than write a bad file. JPEG and BMP saving should behave as they do now.

Today writePictureFile sends every format through QImageWriter on a QBuffer. JPEG is converted row by row from our own pixels. BMP and PNG each get one 24-bit copy in their own channel order, made from a QImage that shares the picture's rows as Format_BGR888. For PNG that copy costs as much memory as the picture itself, which hurts now that the big harmonograph tries to avoid holding a whole canvas. I plan to give PNG its own encoder in the raster module that works from the Picture directly. Keeping QImageWriter and finding a cheaper conversion is not an option, because its PNG path needs an image in its own layout. So PNG branches off before the QBuffer is set up, and the type string only has to choose between "jpeg" and "bmp". The comment about the 24-bit copy should then speak of BMP alone.

The new encoder signals failure with an empty result, so that case must return the "%1: the picture cannot be encoded" error instead of writing an empty file. The empty-picture check still runs first. The new header and source also have to be added to the build. Tests should save a PNG and read it back pixel for pixel, checking that the channel order is not swapped. They should also check that JPEG quality and BMP output are unchanged.